Several test files share helper names in their file-local anonymous namespaces. The device-lock CLI test uses `Finished` and `runCli`. Another CLI test uses `CliRun` and `cli`. Two station tests each define `statusLines`, one returning `QStringList` and the other `std::string`. Each file compiles on its own, but the names are ambiguous when searching. They probably also clash if the test sources are ever compiled together as one unit. Each file's helpers should get names specific to that file, with no change to what any test checks.

In this file, the device-lock test defines a `Finished` struct and a `runCli` helper. `Finished` holds an exit code that defaults to -1 and the merged output. `runCli` starts the CLI binary with merged channels and waits up to 60000 ms. If the process does not finish in that time, it returns the default struct. The three calls in the test use this helper: the refused collection, the refused second service, and the successful collection. The other changed files show the same pattern. One has a `CliRun`/`cli` pair that keeps standard output and error apart. Two have a `statusLines` function, and the two versions return different types. An anonymous namespace keeps each name private to its own translation unit. It does nothing for names that meet inside one combined unit, and there two `statusLines` overloads differing only by return type cannot coexist. My inference is that merged test builds are the probable reason for this work.

I could move one shared CLI runner into the common test support code. I don't think that fits. This file's runner merges channels, while the faults runner keeps `out` and `err` separate, so one helper would need options that would blur what each test checks. Renaming is smaller and keeps each helper next to the test that uses it. In this file I rename `Finished` to `LockRun` and `runCli` to `lockCli`. The body and the three call sites otherwise stay exactly as they are, including the timeout, the default code, and the merged output.

The other files get matching renames: `watchdogStatus`, `statusText`, and `FaultsRun`/`faultsCli`. It is still worth checking the remaining test files for other helper names that are duplicated. No new test is needed. All existing expectations, such as exit code 1 with the E031 message and the zero row tally after refusal, must pass unchanged, and the tests should still build together without a name clash.